When writing a recording fails partway, for example because the disk or a file-size limit is hit, the file can be left ending in a torn MP3 frame. The frame cut-back gives up whenever the last whole frame starts before the point where the current segment began. The file should always end on a frame boundary. The failure reason should show in the recording's state while audio keeps arriving, be reported once, and writing should resume in the same file once the limit is gone. The title-flood, hourly file cap and write-rate guards also need tests that pin them down.

In `TRecording::FailFileLocked`, after a failed write, the code reads the file size on disk and maps its end back to stream bytes through `origin`. It then asks `FFrames.AtOrBefore` for the last frame start at or before that point. It cuts the file back to that frame only if the resulting `keep` is at least `segmentStart`. Otherwise it does nothing at all. That fallback is the bug. When the failing write covered bytes from a single frame that began before the segment started, or when `keep` comes out negative, the partial bytes past `segmentStart` stay on disk and the file ends mid-frame. A later resume appends after a torn frame and the decoder complains.

The fix is to stop skipping and clamp instead. I cut back to the larger of `keep` and `segmentStart`, with a negative `keep` treated as zero first. The cut can then never reach into what earlier segments already wrote, and the bytes of this failed segment that don't form whole frames go away. I also require `onDisk > segmentStart` before doing anything. If the failed write left nothing beyond the segment's start, there is nothing to trim, and calling `CutBack` would be pointless. The other obvious option is to always cut to `segmentStart` and drop the whole failed segment. That throws away whole frames that did land on disk, so the frame-aligned cut stays the first choice and the clamp is only the floor.

Testing this needs a real write failure at a predictable size. I use `RLIMIT_FSIZE` in a forked child with `SIGXFSZ` ignored, so writes fail with EFBIG instead of killing the process. The rate limit has to be lifted with a large `RateFactor`, or the rate limiter hides the size limit. The child reports each failed check as a distinct exit code, and the parent decodes those codes. Inside the child I check several things. The error text names the reason ("File too large"), and the file is a prefix of the stream no longer than the limit. Its size lands exactly on a frame start, which I check against `FrameStarts`. During a further second of failing retries, `Recorded` keeps growing, the error stays set, and the file still ends on a frame. After raising the limit the error clears and the file grows past the old limit. The message sink is called exactly once. In the parent, `DecodeErrors` on the file must be empty, which proves the resume point is a frame start.

The same work covers the other guards, which had no tests. The first is a title flood, with a new title every 512 bytes. It must stay in one file named after the first title, and it must still record every byte after the first frame. With `MinTitleSeconds = 1` and `MaxFilesPerHour = 2`, a stream that changes song every four blocks must produce exactly two files split at the frame at `5 * kMetaInt`. More than four titles must still be listed, and there must be one message containing "2 files within an hour".

For write rate, a server blasts twenty copies of the audio with no pacing. Written bytes plus `Dropped` must equal `Recorded`. Written must stay within `BurstBytes` plus twice the bit rate over the elapsed time, with a small margin. More than half must be dropped, and exactly one message must be sent.

Edge cases to keep in mind: `CutBack` failing is deliberately ignored, as before. The file-size query failing still skips trimming. Frames not yet locked also skip trimming, which the test can't cover, so the error path there probably deserves a later look.